The `velqactl shoot` command gives too little feedback. `shoot download` writes all four shooting patterns to the mouse, and this can take a while, but nothing is printed while it runs, so it can look hung. `shoot export` succeeds without a word. The usage text never says that `shoot download` accepts `--link cable|receiver`. It also never says that `set`, `reset` and `import` only change the pattern files until a download is done. The command should report progress and results, and the help should tell users how it behaves.

At present, `download` opens the mouse through `open_mouse`, calls `macro::download_shooting_patterns` on the channel, and prints a byte count only after it finishes. During the write the user sees nothing. The other commands, macro delete and key set, are getting a `Progress` indicator around their long mouse writes. I will use the same helper here and keep it in its own scope around the download call, so the indicator is gone before `fail` or the success line prints. That keeps its output from mixing with the final message. I considered wrapping the whole function, but then the open step and the error path would also run under the indicator. I start `res` at `link::result::WriteFailed`, so the value is never unset, although the scoped call always assigns it.

For `export`, the present code returns `Success` silently. I will split the check, print "gun N: exported to FILE" through `shown()`, and then return success. The macro export is getting a similar message, though worded "exported macro N to FILE". For the usage text, I will add `[--link cable|receiver]` to `shoot download`. I will also note that set, reset and import only change the files, because users otherwise assume those commands reach the mouse. A test should check that export prints the message with the right path and still returns the export failure code on error. It should also check that a failed download reports through `fail`, with no leftover progress output.